When a master-record or category write is refused (an empty code, a name that is too long, a duplicate code, a category that still holds goods, a record already in use, a row that vanished meanwhile), the store throws an exception that carries only the Chinese reason. Every caller has to catch it and rebuild the caption and headline of the prompt itself. The users module already reports refusals as a return value, so the two modules disagree. Refusals should come back as an ordinary outcome that carries the whole prompt: caption, main line and reason. The account set must stay unchanged, and database failures should still throw.

Today checkNewCategory, insertCategory, renameCategory, deleteCategory, deleteRecord and saveRecord return void and throw RecordRefused, a std::runtime_error subclass that carries only a message. The tests mirror this with try/catch blocks, QFAIL calls inside the try and QVERIFY_THROWS_EXCEPTION. A successful call in those tests proves nothing on its own, because a successful call and an exception that nobody expects look alike until the test crashes. Each window that calls these functions probably has its own catch that chooses a title and a headline, and those choices live far from the check that knows why the write was refused.

The refusal is an expected result of a check, so I want it to be a value. The header will return frame::Result from every write. The store builds the complete prompt: categoryRefusal uses kCategoryTitle ("Orvanta提示！") with main line "不能保存数据", and recordRefusal uses shell::kOrvantaTitle ("Orvanta提示 ！", with the space) with "不能保存记录!". The deletes get their own main lines: "不能删除当前分类！" with detail "当前分类包含商品!", and "不能删除记录!" with the kind's usageRefusal as detail. One option the code suggests is to keep RecordRefused and add title and main fields to it. That keeps the exception control flow, though, and still leaves master and users shaped differently now that users is moving to frame::Result too. Real database failures stay exceptions (store::DbError), because those are not something the user can correct.

The transactions need care. insertCategory opens a UnitOfWork and now returns early with the refusal from checkNewCategory, so the unit must roll back when it is destroyed without a commit. That is probably already how it behaves, but I will confirm it. renameCategory checks the name before it opens the work, and it still has to refuse inside the transaction when the row has disappeared. deleteCategory repeats the records check inside its transaction and now returns Refused instead of throwing. The header comments describe throwing, so they need rewriting, and `<stdexcept>` can be dropped.

In MasterCoreTest I replace every catch block with assertions on the returned value. In newCategory and recordChecks, result.prompt.detail must equal the expected refusal text, and ok() must hold exactly when that text is empty. On refusal, status must be Refused and the title and main line must match the category or record wording. Those two captions differ only by a space, and the test should lock that difference in. The usage checks and deleteRecordRechecksUsage compare status, detail and, where it applies, the main line. The missing-warehouse detail "注意:当前仓库不存在或已做业务!" stays the same.

Because nothing throws anymore, every call that is meant to succeed has to be wrapped in QVERIFY(... .ok()). Otherwise a refusal would pass silently and the test would go on to assert against a row that was never written. This applies to the successful renames and deletes, and to the saves in recordSaveAndRead. The row counts before and after each call stay, since they prove the account set is unchanged after a refusal.

In categoryRename I also want the name still to read "高校" after both refused renames. One refusal targets a missing code ("09") and the other passes an empty name, and neither may touch the existing row. The stale supplier update at the end of recordSaveAndRead becomes a status comparison against Refused. Beyond the tests, every window that currently catches RecordRefused has to switch to showing the returned prompt, and I still need to go through those callers so that no catch is left behind.